The Animate Slider window command gets its code only implicitly, as whatever follows Use Transparency. That breaks the one-block-per-command spacing the other codes use. It needs a fixed code of its own so it stays stable. The comment on why animation stops before edits should also say the real reason.

Today the WindowCommand enum gives kCommandAnimateSlider no value, so it silently becomes kCommandUseTransparency plus one. The other codes follow a pattern of spaced blocks. kCommandFirstViewCommand at 0x31000 has its view codes added on top, and Use Transparency sits at 0x32000. Animate Slider squeezed in directly after Use Transparency breaks that pattern. Inserting or reordering anything there would move its code, and anything that keys on the number would follow it. That probably includes menu tables, key mappings or dispatch elsewhere, which I still need to check. I am giving it its own block at 0x33000 rather than leaving it implicit or moving it, because that is the smallest step that matches the existing layout.

I am also rewording the RunWindowCommand comment. Animation is stopped before every command except Animate Slider, the view commands and Use Transparency. The reason is that an edit must not see the animated slider's parameter letter, and "they are edits" did not say that. The document record now holds the animated slider, so that is where the state lives. A test should pin kCommandAnimateSlider to 0x33000. It should also check that RunWindowCommand still starts or stops the animation, and that an edit command stops it before it runs.